Namespaces across the project do not follow the directory layout. The CP/M directory code lives in cpcdigi::cpm even though it sits under disk/. The EDSK code and the top-level disk reader are in the same position. Text helpers are called through a text:: qualifier although they come from base/. I want each module's namespace to match its folder (base, disk, core, app), so code is easier to navigate and names stop colliding in the catch-all cpcdigi namespace.

This file is the CP/M directory scanner. It sits in cpcdigi::cpm, opened at the top and closed at the bottom, even though it includes disk/malformed.hpp and belongs with the disk code. It builds its error text through text::DisplayName in three places: EntryName, ExtentEntriesInOrder and the Malformed message in ExtentRecords. The helpers from base/text.hpp probably move into cpcdigi::base as part of this reorganisation. Once they do, text::DisplayName will stop resolving, so those calls have to become base::DisplayName. I'll wrap the file in cpcdigi::disk::cpm. The other choice, putting aliases or using-declarations in the old namespaces, would keep the mismatch alive, and an explicit base:: makes the dependency visible.

The matching header has to move to the same namespace. The sibling disk reader becomes cpcdigi::disk, and because it already calls cpm::ExtentEntriesInOrder and cpm::DirectoryEntry unqualified by disk, those names resolve to disk::cpm without further edits. Callers outside disk, such as the preview tool, now need disk:: in front. Any tests that name cpm:: directly also need a look. The behaviour must not change. A test should check that the error messages keep their exact wording, for example "extent N of NAME holds R records, but a later extent follows", and that the entry order from ExtentEntriesInOrder stays the same.